Reading a single channel out of the workload model's per-hour load means converting a Channel value to an array index by hand, or indexing by a bare number such as load[1] whose meaning the reader has to look up. That invites mistakes and is noisy. Callers, including tests, should be able to ask for a channel's figure by naming the channel directly, keeping the same values.

WorkloadModel::load currently returns a plain std::array<double, channelCount>. Every caller either casts Channel::Batch to std::size_t to index it, as both the resize-operation history and the dynamic-components view do here, or uses literal positions. The active-session-history sampler and the model itself use literal positions, load[0] through load[4]. Nothing ties position 1 to Batch except the order of the enum, so a reordering would silently change what callers read. I'll have load return a small struct, ChannelFigures, that wraps the array and offers operator[] taking a Channel, in mutable and const forms. It also gets a defaulted operator== so the test that compares two loads for the same instance and moment still compiles.

I keep the array public as `values` instead of converting the whole API. The hour loop in WorkloadModel::work runs over every channel by std::size_t and adds into Work::loadSeconds, which stays a plain array, so that loop reads hourLoad.values[c]. In this file only the three batch checks change. They become state.model().load(...)[Channel::Batch] > 0, and the behaviour is the same. The existing rhythm test should switch to indexing by Channel::Oltp and Channel::Batch and still pass, along with the equality check. That confirms the returned figures are unchanged.